A word longer than the token width gets cut today. The tokenizer keeps only its first bytes, and everything after that never reaches the token file. Even the part that survives yields a token line that is wider than the engine's key and entry columns. Long words, paths and sentence-final tokens need to come out whole, split into several token lines that each fit what the engine and the suffix splitter can read. No byte may be lost. Paths must stay as written, prefixes must stay where they belong, and a stray field-marker byte must never corrupt a line.

Right now the zerleger's add() stops appending once token_ reaches kTokenbreite, so a 300-byte word turns into one line holding 255 upper-case bytes and 255 original bytes, and the remaining 45 bytes are gone. That line is a second problem in its own right. The engine keeps the key and the entry (attribute field plus text) in columns of norm_lang_string::width, and it reads a whole token line of at most kShortWidth. A line with a 255-byte key and a 255-byte text fits none of these. The blackbox test for long lines currently expects exactly this truncated line, so it has been pinning the loss in place.

My fix is to stop capping in add() and split the full token into pieces when the line is written. The widths are linked, so I'm writing them down as static_asserts in the test. A piece of kPieceWidth bytes plus the 9-byte attribute field has to fit the entry column. The key must fit kKeyWidth, and "ZZZ ", the key, a blank, the 10-byte field and the piece together must stay within kShortWidth. I still need to look at whether the suffix splitter's 255-byte lines and fields hold up under this.

The key is not the same length as the text. Replacement pairs can make it grow: with {"A","XYZ"} each A becomes three bytes. Cutting the key on its own isn't workable, because it no longer maps back to the text bytes. So token_pieces shrinks the piece instead. It first scales the piece down in proportion to how far the key overshoots, then drops one byte at a time until normalisiere's result fits kKeyWidth. It stops at one byte so it can't loop forever. For 200 'a's under the growing pair this gives pieces of 33 bytes whose key is 99 "XYZ" bytes, and a last piece of "aa".

Paths need care. normalisiere returns a path unchanged if it contains '/' or '\\'. A later piece of a long path may not contain a slash at all, so I decide path-ness once for the whole token and pass such pieces through as written. I also skip the shrinking loop for paths, since their key is their text. Prefixes follow a rule of their own. A pending prefix, such as the "YYY *" before a capitalised word, goes with the first piece and plain "ZZZ " with the rest. But when pending_ is "SEN ", the sentence end belongs on the last piece, so the earlier pieces get "ZZZ ".

Byte 255 is the field marker, and that's a hazard in two ways. Input text may contain it, so the sentence reader should treat it as a blank that folds with the blanks around it while offsets still count it. The blackbox binary test then expects every 0xff to drop out of the recovered text. A replacement pair could also write it into the key, so normalisiere skips it in the input and erases it after the pairs have been applied.

The tests should cover several things. One is a word of kSatzpuffer bytes that uses every byte a word can hold, run under both the built-in table and a growing one. For it the tests should check that every line is within kShortWidth, has a key within kKeyWidth followed by exactly one blank, carries a text within kPieceWidth with no 0xff, and that the texts joined together equal the word. Beyond that, the tests should check the expected 91-byte splits of a 300-byte word and of a long c:/ path, the "YYY *" and "SEN " placement, and that normalisiere("bab", {"A" → 0xff-0xff}) gives "B-B".